The UI benchmark does not cover the case where a user ends a long wait, such as pressing stop during a slow query or connection. We want scenarios that measure how long it takes from the user's press until the wait is over, and that count clicks that ran although the wait should have refused them. These scenarios need to be selectable and runnable like all the others.

Today Scenarios() builds a single function-local static vector of Scenario entries and returns it. The bench driver and the --only selection probably read from that list, so a scenario only counts if it appears there. The new user-ends-wait scenarios belong in their own source, UserEndsWaitScenarios, next to SortedListScenarios and WaitingScenarios. Listing every one of them inline in this already long initializer would crowd it.

I keep the existing static list as it is and add a second static, built once by a lambda, that copies that list and appends what UserEndsWaitScenarios() returns. Callers hold a const reference, so the combined vector has to be a static that lives for the whole program, not a temporary. Order matters: the existing scenarios keep their positions and the new ones follow. A test should check that the combined list holds every old id plus the new ones, with no id repeated, because a duplicate would make selection by id ambiguous. The include of UserEndsWaitScenarios.h also has to go in.